The scan output says where each read's coding region lies, but not whether that region is whole. The table has no column for a complete or partial 5′ and 3′ end. In the GFF3, the gene and mRNA cover only the CDS, so the rest of the read, which is the transcript, is missing. There are also no start codon, stop codon or UTR features. Downstream tools cannot tell a full-length transcript from a fragment. The table and GFF3 should both report the ends of the coding region, on either strand.

Today `AppendGff3` writes the gene and the mRNA from `prediction.first` to `prediction.last`, so both span only the CDS. It then writes one CDS line per stretch. The table line stops at the status column: `cds`, `no_cds` or `too_short`. Nothing records whether the region starts at a start codon or ends at a stop codon, or how much of the read lies outside it. The prediction already holds start and stop confidences, and the region can carry its ends. What is missing is any output of them.

I will treat the read as the transcript. The gene and mRNA span from base 0 to `read.bases.size() - 1`. The start codon, stop codon and the two UTRs become their own features with `Parent=mRNA<n>`, read from `region.ends`. When either end is incomplete, the mRNA gets `five_prime_partial=true` or `three_prime_partial=true`. That follows the usual GFF3 convention and avoids inventing a new feature type. The table gains two columns for the 5′ and 3′ ends. They read `complete` when complete, probably `partial` otherwise, and `-` when there is no region at all. I could keep the gene at the CDS bounds and add only the codon lines. But then the UTRs would fall outside their parent, which GFF3 validators reject.

Ordering matters because consumers expect features sorted by start. On the plus strand, the 5′ UTR and start codon lie at lower coordinates than the CDS, and the stop codon and 3′ UTR at higher ones. On the minus strand the roles swap. So I will build two small arrays. The lower one holds the five_prime_UTR and start_codon, or on minus the three_prime_UTR and stop_codon. The upper one holds the mirror pair. I emit the lower array before the CDS lines and the upper one after, and skip any part whose span is empty. An empty span covers a CDS that runs right to the read's edge, and a missing codon on a partial end.

There are edge cases to settle. The stop codon sits inside the last CDS stretch: the protein ends in `*`, so for a 1..21 CDS the stop codon is 19..21 and overlaps the CDS. That is fine in GFF3. A plus-strand region starting at base 1 has no 5′ UTR line. Reads with no CDS or too short still produce no GFF3 output and only `-` in the new table columns. The table header and any documented column list probably need the two new names. That still needs a look.

Other code changes along with this. `RunFigures::Add` now takes the region ends, so the run statistics can count complete and partial ends per strand. Every caller, the shard merging and the stats file round-trip probably need updating. The figures tests will pass ends through a small helper that builds them.

In this test, the plus-strand read of 24 bases has its CDS at 1..21. The test should check that the gene and mRNA cover 1..24, that start_codon 1..3 comes before the CDS lines, and that stop_codon 19..21 and three_prime_UTR 22..24 follow them. The minus-strand read has its CDS at 4..24. It should show three_prime_UTR 1..3 and stop_codon 4..6 before the CDS, and start_codon 22..24 after, with no 5′ UTR. The table lines should end in `complete\tcomplete`, and the no-region lines in `-\t-`. The BED12 and protein FASTA output should stay byte-for-byte as before.